The match layer carries too much of the tower shop itself: which tower kind is being placed, whether placement is blocked, and which tower is selected are all fields on the layer, and drawing, input and the fixed step all read and change them directly. The shop's state and rules should sit in one place that the fixed step updates by applying player commands. The layer should keep only the per-frame side: reading clicks and buttons, submitting commands, and drawing from what the shop reports. Placing, cancelling, selecting and deselecting towers must behave exactly as they do now.

Today the layer keeps its own placement and selection fields: m_placingKind, m_placementBlocked, m_selectedTowerCell and m_selectedTower. A selection counts as present when m_selectedTowerCell is not GridCell{0, 0}. The buy rows, the range rings and the grid overlay all read these fields directly. Once the shop owns that state, the click handling (KeepPlacingHeld, PlaceTower, UpdatePlacementInput, UpdateSelection) has to ask the shop instead, through GetPlacingKind, IsPlacing, HasSelection and GetSelectedTowerCell. HasSelection also replaces the {0, 0} check. PlaceTower becomes a thin forward to the shop's own PlaceTower, passing the hovered cell and the keep-placing modifier.

I keep this input code in the layer rather than moving it into the shop. It needs ImGui's IO, the hovered cell, the gamepad flag and the camera's moving state, and the shop should not depend on any of them. It belongs with picking and the gamepad cursor, so I put it in the input file, extend that file's header comment, and update the layer's description of its files. The header also gains the shop and match-flow includes. DrawBuyRow, the HUD and the visuals switch from the old fields to the shop's getters.

The edge cases need care. When ImGui wants the mouse, a click belongs to the window: picking follows the mouse even under windows, so without that check a click on "Sell Tower" could select and sell a different tower. In gamepad mode, placement comes from the buy button, not a left click. Cancel fires on a right-click release or the nav Cancel input. Clicking the tower that is already selected submits nothing. Clicking empty map away from the selected cell submits a Deselect. A right click, starting a placement, or a moving camera also deselect. Commands only take effect on the next step, so the menu is hidden while a Deselect or Sell is still waiting in m_commands. KeepPlacingHeld returns false when there is no ImGui context, so code that runs without a UI still works.

Tests should check the following. A click captured by a window changes no selection. Clicking the same tower twice queues only one Select. Clicking empty map deselects. Right click and camera movement each deselect. A queued Sell or Deselect hides the menu for the current frame. Cancel during placement queues a Cancel. Shift, or the gamepad's FocusNext input, carries keep-placing into the Place command.